The request and response codecs each carry their own private copies of the same low-level logic. Both have the whitespace and line-breaker checks, the Content-Length parsers, the version-token matcher, the masked hex-dump error logging, header-boundary detection and body-length accounting. The header class repeats some of them too. The copies can drift: a fix to one parser does not reach the other. I want that logic to exist once, shared by request, response and header. Behaviour must not change: return codes, consumed counts, header-size limits and the exact ERROR texts each class logs today.

Right now HttpRequest2's anonymous namespace defines its own set of helpers: log_error_dump with its HTTP_LOG_ERROR_DUMP macro, HTTP_LOG_ERROR_TEXT, is_space, holds_line_breaker, parse_length, parse_exact_unsigned and version_from_token. HttpResponse2 carries the same set almost line for line, and HttpHeader2 has its own holds_line_breaker, is_space and HTTP_LOG_ERROR_TEXT. Above those helpers there is more repeated logic. deserialize skips leading whitespace, looks for the blank line that ends the header, and applies m_max_header_len. parse_header feeds the header lines to HttpHeader2 and then checks Content-Length. take_body copies up to the declared length. check_content_length compares the declared length with the content size. These blocks differ between the classes mostly in the class name inside the log text.

I plan to move all of this into one private http_codec namespace in a shared header that all three files include. The only real difference between the classes is the wording of their messages, so each class passes its own table of texts. For the request that table is kTexts, holding "Header is too large.", "Header is too long.", "Bad Header.", "Bad Content-Length." and the serialize mismatch prefix ending in "Content-Length = ". The response fills the same slots with its own wording; its first two slots both read "Header is too long.". I prefer a text table to virtual hooks or templates on the class. The messages are the only variation, and a table keeps the call sites flat. method_from_token stays in the request file because only requests have a method. The response keeps its chunk-size parser and is_digit for the same reason.

The shared pieces are locate_header, parse_header_fields, take_to_length and check_declared_length. locate_header returns 1 while no header end has arrived and len is within m_max_header_len, and -1 with a masked dump when the limit is exceeded. On success it returns 0 and fills a HeaderSpot with the skipped whitespace and the header length. deserialize then computes the body start and *consumed from spot.skipped and spot.length. The remaining input, len - skipped - length, is the same as the old avail - header_len. check_declared_length returns 1 when there is no Content-Length header (so a length line gets added), 0 when the declared length matches, and a negative value on mismatch. check_content_length maps that result onto add_length_line and its bool.

A few edge cases must survive the move. Leading whitespace counts toward the limit in both the "no end yet" check and the "too long" check, so cutting the input at any point gives the same verdict. The dump length must stay capped at the smaller of the available bytes and m_max_header_len. The header text must still be copied into a NUL-terminated string, so a NUL inside the header is still rejected as malformed. A bad Content-Length must still clear m_header before returning -1. parse_length must keep refusing negatives, values above INT_MAX, and a 0 that did not come from the text "0". take_to_length must still return the missing byte count minus what it took, and add only what it took to *consumed.

The serialize mismatch line used to append the value, ", given content size = ", and the size after the prefix. The shared helper probably appends that tail itself, and I need to confirm the full line is unchanged. The response's serialize still calls HTTP_LOG_ERROR_TEXT, so that macro has to come from the shared header now. HttpHeader2 switches to using-declarations for holds_line_breaker and is_space. Includes like cctype, sstream and the strtoll-related headers can go from the request file.

Tests should pin each class's exact ERROR texts for the oversized, too-long, bad-header and bad-length cases, including the request's "too large" versus "too long" wording. They should also cover returning 1 on a partial header, -1 when whitespace alone fills past the limit, consumed counts with leading blanks and split bodies, and the serialize mismatch line. The stderr and log-file capture classes now live in a shared test support header, so these log assertions can reuse them.